Tool tips in the templates dock show template descriptions, file paths and error messages as they are. Qt guesses whether a tip is rich text, so text holding "<" or similar markup can be rendered as HTML or swallowed. These tips should always show exactly the text written.

In TemplatesDock::setEntries I pass `where`, the template's description, or the joined error list straight to setToolTip. Qt decides by a guess whether tip text is rich text. A description or error message that happens to contain tags or "<" may be interpreted as markup, and its line breaks may change. The toolpath view already worked around this with a local tipHtml helper that escapes the text and wraps it in a pre-whitespace paragraph. The template form has its own literal() for "&" in labels. Rather than copy tipHtml once more, I want one shared plainToolTip in gui/plaintext.h. I will use it here, in the toolpath view, the input answers table, the save-template dialog and the template form.

For the dock, all four setToolTip calls, in the valid branch and the error branch, get wrapped. The displayed column text is unchanged. The "\n" joins in the error list must still show as separate lines. A test should give a description containing "<b>x</b>" and a multi-line error list. It should check that the tip displays them literally, with the line breaks kept.